The notice box and the error box each carry their own copy of the same behaviour: show one message modally and close only when OK is pressed. Keeping two copies in step is error-prone. Both boxes should share one implementation, with behaviour unchanged for callers of ShowNotice and ShowError.

Today TfmNotifier derives straight from QDialog. It declares its own showEvent, keyPressEvent and closeEvent overrides, an OK-click slot named BitBtn1Click, and a ClosingThroughOk flag. Judging by those members, it probably refuses closes that don't come from OK and filters keys such as Escape. TfmError declares the same set, with btnOkClick as its slot. The bodies live in the .cpp files, and I expect them to be near-identical. I'll move that logic into one base class in dialogs/MessageDialog.h that exposes showMessage. Both boxes then derive from it and keep their public names as one-line inline forwards.

Each class keeps its Ui pointer. The .cpp files have to drop the removed overrides and slots and pass the right widgets to the base. That means the label that receives the text and the OK button, and how exactly they are handed over still needs checking against the .ui files. The base needs its own tests. They should check that Escape and the window close button leave the dialog open, that OK closes it, and that the given text appears in the label.